Two test doubles each carry their own copy of the same small pattern: take the front of a queue, or return a fallback when it is empty. The modal-answering player has a private template for it, and the queued random source writes it out inline. We want a single shared helper so this behaviour lives in one place and the doubles stay short.

Today the dialog-answering player has a private static template, Next, that takes a std::deque and a fallback. If the deque is empty it returns the fallback; otherwise it copies the front, pops it and returns it. Answer uses it in two places. For Yes/No boxes it pulls from m_answers with false as the fallback. For the "Types of Hints" dialog it pulls from m_hints with int(CModal::IdCancel) as the fallback. CQueueRandom::Next does the same thing by hand over m_draws, with 0 as the fallback. Keeping two copies means a fix or tweak to one can drift from the other, and the private name Next is easy to confuse with IRandom::Next.

I'll move the pattern into a free template, PopOr, in support/PopOr.h, and call it from both places. Each caller keeps its current fallback, so behaviour does not change. Once the queue is empty, every call returns the fallback and never touches the deque. The explicit int cast on IdCancel should still fix the template type against the deque's element type, and I need to check that deduction works for m_hints and m_answers. Other test helpers probably duplicate this pattern too and are worth a look. A small test of PopOr should check FIFO order, that each call pops exactly one element, and that an empty queue returns the fallback every time.